On a platform where each track's staged output is closed before it gets its final name, extraction can run far ahead of naming. It is held back only by the window of jobs handed in and not yet printed, and that window is large. On a network share such as an sshfs mount, the client may have forgotten a staged output's temporary name by the time that output is renamed. Naming then fails or slows down. I want extraction to stay only a small distance ahead of naming in that case. Opening and reading ahead in disk order should stay as wide as they are now.

Right now `may_extract` does not exist. An extracting thread takes the next job once `next_ready()` holds, which means the slot at `next_extracted_` is at `Stage::kReady`. The only brake is the ring. `submit` waits while the window, `limits_.window`, is full, and `half_free()` lets the walk go on. On a platform that closes outputs before naming them, each extracted job moves through kClosing and sits at kDone. It waits there for `retiring_` to reach it in order, so up to about a window's worth of staged outputs can exist with temporary names. On a share, that distance is probably what makes the client lose track of them.

One fix the code suggests is to shrink `window` on such platforms. I won't do that. The window also bounds the span that `to_open_` and `to_read_` sweep up the disk order. Cutting it would break the reading ahead that `ahead_bytes` and the sweeps exist for. The limit belongs on extraction only. So I'm adding a `staged_ahead` field to `PoolLimits` and a `closes_first_` flag. I'm also adding `may_extract()`: the next job must be at kReady and, when outputs close first, `next_extracted_ - finished_` must be below `staged_ahead`. I'm folding the repeated stage test into `next_is(Stage)` so that `to_read_ahead` uses it as well. The caller passes a new constant of 64, with its reason written beside it. Where `closes_first_` gets set still needs a look; it probably comes from the output directory or the platform in the constructor.

The wakeup is the delicate part. An extracting thread can now sleep on `extract_ready_` while the next job is already ready, because it is over the limit. Nothing in the present `advance` would wake it, since it notifies only when the next job reaches kReady. So in `advance`, every move out of kDone bumps `finished_`. After that bump, if `closes_first_` and `may_extract()` hold, I notify one extractor. This covers both kDone to kClosing and kDone to kFree. The extractors' wait condition and their take must use `may_extract()` in place of `next_ready()`.

Edge cases. `staged_ahead` must be at least one. Otherwise the job that `finished_` points at could never be extracted and the pool would hang. With one or more, the job next to be named is always allowed. When `closes_first_` is false, behaviour is unchanged. `finished_` counts named jobs, not freed ones. That is right, because renaming is what needs the temporary name; the later close does not. The limit also stops extraction from draining `ahead_bytes_`. Reading ahead then stops at its byte cap, except for the next job to extract, as before.

While I'm in here, `reading_ahead_` only ever counts none or one, so it becomes a bool. `list_ahead` takes the folder by const reference and does the open itself. It opens the folder right there where that needs only memory, as the walk does now, or else hands it to an I/O thread. That means the walk's call site shrinks and the header comments describe the opening by the walk. I'm also rewrapping the comments to the wider line length used in the neighbouring files.

A test should run the pool with closes-first on, over more tracks than `staged_ahead`, with naming made slow. It should assert that extracted-but-unnamed jobs never exceed the limit and that every job still finishes in walk order. A second case uses a `staged_ahead` of one to catch a missing wakeup as a hang. With closes-first off, extraction should still run as far ahead as before.